When a translated block is entered under FPSCR modes other than the ones it was made for, the idle-loop watch sees that entry twice, unlike the interpreter. Waiting loops then skip different turns. The translated CPU should match the interpreter's registers, cycle counts and instruction counts exactly.

Today enter_block checks fpu_mode_miss before calling the host code. When the translated code finds its FPU modes wrong, it sets the flag, gives its length back and returns to the run loop. The next time round, enter_block clears the flag and runs the threaded ops. That second trip goes through the idle watch, the interrupt check and the hook again, so one entry is counted twice. Also, the block that missed may not be the one enter_block was given: a chain step or a link may have moved to another block first, and that step already took the watch's allowance.

So I call entry directly and check fpu_mode_miss after it returns. On a miss I clear the flag and take current_block rather than the local block. I charge budget with that block's length again, because the code returned it. Then I run its threaded ops in place, as the interpreter's chain would, with no extra watch visit.

A test should run a two-block BRA loop whose second block holds FMOV FR0,FR2. Run it translated with SZ clear, then set SZ. Over uneven slices, compare it against the interpreter: every register word, now, instructions_run and cycles_skipped. Also check that skipping actually happened.